When a save moves a grown record, it writes the new copy and then frees the old one. If the process dies between those two steps, or the freeing fails, the file holds two live copies of one record. Today a later load returns the old, shorter copy, scans can return the record twice, and the model check reports "id found twice". The newer copy should win. The stale copy should be hidden from loads and scans, and a store that may write should free it and log a "REPAIR" entry. A recovery call should also let a tool clear such duplicates on demand.

Today BuildIndex reads the id and type of every block into m_Ids and m_Types and nothing more. If a record's id appears at two places, both runs count as live. A loader takes the first one, which is the old copy left behind by SaveMoved. The existing test case where both the old block and the new place are held shows the result: both copies stay, the fresh load finds block 1 with length 400, and the model check complains.

I need a rule that picks the surviving copy using only what is on disk. A move only happens when a record grows, so the copy with more blocks is the newer one. That is the rule I will use, and among copies of equal size I keep the first. I could compare the tick count that WriteBlocks stamps into the first block it writes, but that value probably wraps and is not comparable across processes. Block count follows directly from how SaveMoved works.

I will split BuildIndex. ReadIndex fills a cleared index. FindStaleCopies then walks the records in block order and lists every loser in m_StaleCopies, each as a CStaleCopy that records both itself and the copy that stays. In the index, a stale copy's blocks show as taken but with type 0, so type filters skip them and the free-space search does not hand them out before they are freed. A store that may write then runs RemoveStaleCopies under a header hold. For each copy it takes the block locks of both copies and checks with IsCopy that the blocks still start that same live copy, because another process may have changed them since the index was read. Only then does it free the copy and write a "REPAIR" log entry. A copy that cannot be locked or freed stays in the list, and a read-only store only names its copies. RepairDuplicates exposes the same work to a recovery tool and returns TRUE only when no stale copy is left.

Freeing during a hold means writing the header while the hold continues. WriteHeader currently holds that write inline, so I will move it into WriteHeaderBlock. On a file error it still ends every hold. WriteHeader then decrements the hold only if one remains. Repair also makes failed writes matter more, since a torn record could itself look like a copy. So after a failed write, UndoWrite zeroes what lay inside the old length and CutBack quietly cuts off what lay beyond it. Likewise, a header write that fails on an empty file should be cut back to 0, because a partial header would read as next id 0. LockRange has to try at least once before checking the time-out, so that a time-out of 0 still takes a free range.

Scans in the data layer also need to change. On its first step ReadNext should build the index and skip any record whose first block and id match a listed stale copy. EndScan should clear that list.

For tests, the failing-move case where both places are held should now load the record from block 4 with length 900, and afterwards the model check should read "next 3 records 2". I also want coverage of a read-only store hiding but not freeing a copy, of the "REPAIR" log line, and of RepairDuplicates returning FALSE while a copy stays locked by someone else.